Working out which students moved between units, or whose unit's 上课地点 moved to another class, is slow on large schools. Every student's stored week is turned into a text key up front, even though most units never need those keys. The 上课地点 check also builds a whole new week for every other class, even where that class could never account for the rows. The same students should be reported as moved as before, but much faster, so the comparison of stored and current weeks stays usable with many students and classes.

Right now `WeekChanges` walks every found row that is not a reassigned 学号 and fills `weeksOf` with `weekKey(*f, periods)` for each one. Each key is a text built over every period. The keys are used in two ways. First, `weeksOf.value(f.unit).size() > 1` asks whether a differing student's own unit holds more than one stored week. Second, `weeksOf.value(i).contains(key)` asks whether his week is one that another unit of his class holds. Both only matter for units that sit next to a differing student. Even then, the second question only comes up when the first answers yes and the grid check for that unit has failed. Building every key for every unit wastes most of the work.

I plan to group the rows by unit first, as pointers, and answer both questions lazily, caching each answer per unit. For "more than one week" I do not need texts. It is enough to compare each student's rows with the first student's rows, period by period. A period with a single value is compared directly. A period with several values is compared as sorted lists, so the order of insertion into the multi-hash does not matter. I believe `weekKey` ignores that order too, but I should re-read it to be sure both agree. The texts are built only when some differing student's unit actually varies, and then only for the unit being asked about. The differing student's own key is also built inside that branch, not before the loop. An empty unit is fine: `std::any_of` over an empty list never touches `first()`.

The other cost is in `elsewhere`. For each class name other than the unit's place, it copies the unit, moves its place, and builds and compares a week. The place only decides a slot's lesson where it holds the unit's moving course. So if the unit is not moving, its week cannot change with the place. Since these rows already differ from its own grid, the answer is false. If the unit is moving, the rows can match the week at another place only where every slot they differ in, against the unit's own grid, holds the moving course either at that place or at the unit's current place. Any other place can be skipped before anything is built. I collect the differing slots once with `eachDifference` and test each candidate place cheaply through `timetables.row` and `courseField`.

To get the unit's grid, `elsewhere` needs the unit index and not the unit itself. So it takes `int u` and reads `students.units[u]` and `gridOf(u)`. The single call site passes `f.unit`. If `gridOf` fails, I skip the pruning and the early return and fall back to trying every place as today. That way an error never turns into a silent "not moved".

I prefer this to precomputing the keys more cheaply, for example by hashing rows. Laziness removes most of the work outright, and the slot filter is exact rather than heuristic, so the results should not change.

Tests should pin down identical output. I want cases for a unit whose students all share one week, a unit with two weeks where a student's week matches another unit of his class, and periods with several values stored in different orders. For `elsewhere`, I want a moving unit whose rows match its week at another class, a non-moving unit that must never count as moved by place, a place that holds the moving course only at some of the differing slots, and a unit whose grid cannot be built.